Two things go wrong when scripts work with the map. First, some functions hand scripts a value of a different kind than they really produce. A script that stores the result of `MapZoomTo`, `MapPanTo`, `PostMessage`, `JpegResize` or `PictureResizeToJpg` in a Variant should see the zoom level as a number and the others as True/False. Second, a map's marker form whose controls name the map's table in another letter case than tables.ini (for example "Stops" or "STOPS" instead of "stops") should still show, keep and save its fields, including a boolean checkbox. Today such a stop can lose its data.

Scripts see a call's answer through the type its registration declares, not the value the call actually gives back. When a script stores that answer in a typed variable the difference is hidden. Stored in a Variant, it shows. So `VarToStr` can print a zoom level as a boolean, or a success flag as a number. The project probably has a few functions whose declared type and real answer differ. I want the Variant to carry what the implementation produces: an integer for `MapZoomTo`, and a boolean for `MapPanTo`, `PostMessage`, `JpegResize` and `PictureResizeToJpg`. I will check each registration rather than assume which ones disagree. I prefer that to changing the declarations alone, because existing scripts that assign to typed variables should keep working.

The second problem is in the marker form. A TdbMap with `FormMarker` opens a form for a stop. Its controls bind to the map's table through `dbTable`. The lookup that decides which controls belong to the stop row probably compares table names exactly. As a result, `edtNote` with "Stops" and `chkDone` with "STOPS" are never filled from the stop or read back into it. Table names elsewhere in the project are case-insensitive, so this comparison should be too. The boolean case matters most. A checkbox that is never loaded shows unchecked, and saving it writes false over a true value even if the user only pressed OK.

For the first problem I will add a `Kinds` procedure to the script in this map API test. It adds a marker, calls the five functions into a Variant and notes each result. The expected output is "zoom 1", "pan True", "post True", "jpeg True" and "picture True". The image functions need a real file, so the test saves a small green JPEG into the project directory and passes input and output paths.

For the second problem I will add a separate fixture, `MarkerFormInAnotherCase`. It writes its own tables.ini, with `routes` and `stops` linked by `id_routes`, and a boolean `done` column. Its forms give the marker form's controls the differently cased table names. The `started` hook inserts one route and one stop with done set to 1. A script procedure opens the route with `ShowRecord` and reports the marker count, which must be 1.

The marker form opens modally, so the test cannot drive it in a straight line. A `QTimer` polls until `frmStop` is visible. It then hands the form to a callback once, clicks `btnOk`, and hides the form in case an offscreen click is missed, so a failure cannot hang the test. The marker double-click goes through `map::ViewEvent` with `MarkerDblClick` on the model's first marker. This needs `FindFormByName`, `SQLConnection`, `QCheckBox`, `QLineEdit`, `QTest`, `QTimer` and `std::function`.

The test should pin down four behaviours. On the first edit the checkbox must show `Qt::Checked`; the initial state is partially checked, so "never set" is detectable. Confirming without changes and saving the route must leave the row as "gate" and "1". A second edit toggles the checkbox and types " west" into the note, and after saving the row must read "gate west" and "0". Finally, no message box may appear, so any error raised during the save also fails the test.